A script's loadScriptFile call takes any path, so an absolute path or a run of "../" segments loads a file from anywhere on disk. Scripts should only be able to load files inside the program folder. Other names should be refused with a clear log entry rather than a load attempt.

Right now the host builtin for loadScriptFile passes the script's string argument straight to zScript.LoadScriptFile. Nothing checks whether the name stays inside the program folder. A name like "/etc/hostname", or one that climbs out with repeated "../", gets resolved and loaded like any other. The sound loader also checks names with IsInnerFileName, so I'll use the same check here. An accepted name goes on to LoadScriptFile as before. A refused name goes to LogOutsideName with the builtin name "loadScriptFile", and no load is attempted.

The test in the Host fixture should run both an absolute path and a deep "../" chain. For each it should expect an ERR line reading "loadScriptFile", then "File name outside the program folder", then the name in angle brackets. The existing missing-file case still logs under "LoadScriptFile", so that path is unchanged. The test should also confirm that no "Error loading script" appears, which proves the loader never touched the refused names.